When a reference engine is set for comparison, the graph still shows only the current engine. The curve list also shows only its values at the cursor lines. Users comparing two engines want the reference's curves drawn on the same scales, visibly told apart from the current ones. The list should also show the reference values and the differences, read at the same cursor lines and in the same difference mode.

Right now GraphView::RedrawAll calls canvas_->Redraw() with no arguments. FillCurveNumbers passes only model_.CurveListTexts() and model_.differenceMode() to each list model, so the application's reference engine never reaches this view. The graph model already carries the settings, cursor lines and difference mode. So I would rather build a second GraphModel over the reference engine through ForEngine than teach the canvas or the lists about two engines. Since that copy inherits everything, the reference curves and readings line up by construction. I will add a ReferenceModel helper that returns nothing while no reference is set. A RedrawCanvas wrapper will hand a pointer to it to the canvas's new Redraw parameter.

In the lists, the reference and difference columns should be hidden when there is no reference. When shown, they should be as wide as the value column. Toggling them must set applyingColumns_ so the column-width settings aren't overwritten. ApplyColumnSettings has to move only the stored columns. Tests should check that the dashed reference graphs appear and disappear with the reference. They should also check the column visibility, and that difference texts follow difference mode.